Any exception escaping a block worker during parallel decode or encode is currently reported as "out of memory", even when it isn't an allocation failure. Only genuine allocation failures should be reported that way; anything else should surface as an internal error carrying its message, so callers and bug reports see the real cause.

In decode_range_with, the validation pass wraps check_block in a try/catch(...) that writes an OutOfMemory unit_error into status[k]. The decode pass has a similar catch(...) with the same result, and encode_long and the Python bindings do the same. The bindings carry a comment claiming that only std::bad_alloc can leave the library, but nothing enforces that. So a logic error or other std::exception gets mislabelled. The fix is one shared translator, caught_unit_error, which is called inside the catch. It maps bad_alloc to OutOfMemory and anything else to an Internal kind with the exception's text. Alongside it, a catching helper that is moved out of the bindings into the library covers the simple call sites.

For the first worker lambda I use catching<void> directly. The second lambda keeps its own try block because it does more than return one result, so there I only call caught_unit_error in the catch. The chunk layer also has to map the new Internal kind rather than treat it as an encode failure. A test should throw a non-bad_alloc exception inside a block worker and check that the result has kind Internal with the message kept, while bad_alloc still gives OutOfMemory.